DiameterToPicoliters, the diameter-to-picolitre conversion behind the chart's volume view, sits with the chart layer code and is untested. It should live beside the other diameter/volume conversions, share one value of π with them, and be checked exactly so the volume axis cannot drift.

Today the utilities source keeps its own kPi in an anonymous namespace for DiameterToVolume and VolumeToDiameter. DiameterToPicoliters is declared in the chart layer header, away from those conversions. I move its declaration into the utilities header and put one π constant there for all the conversions. I write the function as r³ times a single precomputed factor, 4π/3 fL per cubed radius expressed in picolitres, instead of calling DiameterToVolume and dividing by 1000. That keeps each axis value to one multiply of a fixed constant. The chart layer header drops its declaration, and the chart code that calls the function probably needs the utilities header; that still needs a look.

The test should pin the exact bits. For each diameter I compute r = d/2 and compare with EXPECT_EQ against r·r·r·0.0041887902047863905, which I take to be the value of 4π/3/1000 as the constant is formed. Because the multiplication order matches, equality should hold exactly. A second check with EXPECT_DOUBLE_EQ ties it to DiameterToVolume(d)/1000, since the two routes may round differently. The inputs are 0 (must give 0), small integers, a non-integer 17.3, and 34.